Each console command checks its own argument count by hand, so the rule lives inside every handler and is easy to get wrong or leave out. The console should know how many arguments each command takes and turn away wrong counts the same way for all of them.

Today `ScreenshotExtension::screenshot` opens by calling `console::argumentCount(words, 1, 1)` and returns `console::usageError` when the count is wrong or `words[1]` is empty. The timeline's `drawCommand` repeats the same guard. That copies one rule into every handler. I want each command to state its arity when it registers, and the console to enforce it. So `sim_screenshot` is registered with `console::Arity{1, 1}`, and the timeline command gets the same.

With the count declared at registration, `argumentCount` can go. The handler keeps only the `words[1].empty()` check, because an empty argument is a content problem and not a count problem. Indexing `words[1]` without a guard is sound only if the console rejects wrong counts before it calls the handler. I need to confirm that in the console's dispatch, and confirm that the refusal still gives the usage message. A test should cover zero arguments, two arguments and an empty argument, and each should give the usage error.